Some lines in the test helper that builds a fake agents home for the scan tests run past the project's line-length limit, and some continuation lines don't follow the project's alignment style. These include the long SKILL.md and server-list format calls and the installed-plugins JSON write. The code should be reformatted to match the project's formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In make_agents I have a few statements that break the formatting the rest of the tests follow. The SKILL.md write for each of the 30 skills puts the whole fmt::format call on one line well past the column limit. The loop body that appends each of the 20 MCP server entries to servers is a single overlong line. The installed_plugins.json write has continuation lines indented by a fixed amount instead of lined up under the first argument. Nothing is wrong at runtime; this is purely layout, and the same cleanup is probably being applied across the sibling test files.

I let the formatter's rules decide the shape instead of hand-picking breaks. Where a call doesn't fit, arguments wrap onto lines aligned with the opening parenthesis. Where even that won't fit, as with the servers += fmt::format(...) line, the break comes after the assignment operator and the right-hand side gets a deeper indent. I keep every string literal and format argument exactly as it is. The escaped braces in the raw strings are easy to disturb while moving text around, so I check them character for character after the move.

No new tests are needed. The existing scan tests that consume this fake home already pin down behaviour: skill counts, plugin resolution, and masking of the "--api-key" argument. They should still pass unchanged, which confirms the reformat altered nothing but whitespace.